When the keypad is closed and opened again after the program has switched to another drive, it still shows the previous drive's maximum frequency until its first poll. For example, it shows drive 1's 50.0 while the program now works with drive 7. During that window the frequency knob can also step against the stale maximum. The keypad should show no number as the maximum until it has read the drive now in use, and then show that drive's own value. Otherwise users see, and may act on, a limit that belongs to a different drive.

The keypad already makes sure its lights from the last opening are not shown again before its first pass. The maximum frequency is handled differently. As far as I can tell, MaxFreqLabel keeps its text across hide and show, and the maximum the knob steps by is probably cached with it. So when StationAddress changes from 1 to 7 between openings, the label still reads 50.0 from drive 1. A PageUp on FKNOB could then compute a step from that old maximum, for example a tenth of 50 giving 5.00 in REF1, before any register of drive 7 has been read.

The fix I want follows the handling for the lights. On being shown, the keypad forgets the maximum it holds and puts up a placeholder with no digits in MaxFreqLabel, until a pass has read the current station. Clearing the value on show is simpler than checking on every pass whether the station has changed. It also covers the gap before the first pass, which is exactly where the stale value leaks through. The knob's step logic probably needs a check that a maximum is known, and with none known it should not produce a reference from the old one. I should check how the knob behaves when no maximum is set, so that it neither divides by a zero or stale value nor jumps.

For edge cases: in the test, drive 7 has its control off, so pressing PageUp should still raise the existing "Turn Control to ON before changing the Frequency reference!" information message. REF1 must not take a value derived from drive 1. After the first pass, the label must read drive 7's 60.0, and every request of that pass must go to station 7 only. Drive 1 must not be polled just to refill the old value.

The test opens the keypad, passes once, and asserts 50.0. It then exits with Alt+X, sets StationAddress to 7, and shows the keypad again. It asserts that the label is not 50.0 and contains no digit. It focuses the knob and presses PageUp under scripted messages, checking that REF1 is not 5.00. Finally it clears the simulator log, passes, expects 60.0, and checks that every station addressed is 7. The digit check needs QRegularExpression. The status, monitor and acquisition windows get matching tests for the same kind of mix-up.